The calibration code still uses the old swine-specific names and Pascal-style members: the SwineCalib namespace and fields such as CalibBest. The project is moving to species-neutral, lower-camel names. The thorough-fit benchmark has to follow that rename so it builds and reads consistently with the rest of the code.

This benchmark runs the classic fit once per iteration and times it. It picks the hard farm's context or the demo context, calls CalibrateFit with mode 1, and then reports the best coefficients from the state's CalibBest, indexed from 1. The fit module is being renamed: the namespace SwineCalib becomes GrowthCurveFit, and state members such as CalibBest become bestPoint, in the lower-camel style now used elsewhere. Once the header changes, every caller stops compiling, so this file has to follow.

I am only renaming, not adding aliases. An old-name alias for the namespace would keep the swine wording alive and let the two styles drift apart. The logic stays as it is: the targets of 12 and 0.20, the time-to-target counter, and the k + 1 offset into bestPoint. The sibling benchmark and the worker harness need the same rename. A useful test is that the benchmarks build and report the same B0 to B4 counters and scores as before.